The Skeleton menu's "Bind Skin" and "Detach Skin" items are disabled today, so a mesh cannot be bound to or detached from a skeleton. Both should work. "Bind Skin" should first ask for the skin type, falloff radius, max distance and joints per vertex, and should remember those values between uses.

Right now TEditingMenus creates BindSkin1 and DetachSkin1 with no handler and calls setEnabled(false) on both, because the skinning commands did not exist yet. Those commands, BindSkin and DetachSkin, are now available from the skin commands. So I can enable both items and give each a handler, the same way the other Skeleton items already call their engine operations. Detach Skin needs no input. Bind Skin needs settings, so it opens a dialog first and binds only if the user accepts.

I build the dialog once, in the constructor, parented to bar.window(), and keep it in a member. That way the values the user last entered are still there next time. Creating a new dialog on each click would reset them to the defaults.

The header needs a forward declaration of TBindSkinForm, and the header comment about the disabled items needs updating. A test should check two things. Cancelling the dialog binds nothing. A second use of the dialog shows the values from the first.